Playing back recorded moves, for both a command-line replay file and the built-in demo, only works through the game form. The mapping from a stored byte to a stage move or pause, and the reading of the next replay byte, cannot be run or tested against a stage on its own. I want that playback to work on a stage without the form, so it can be covered by tests and shared by both uses. Replays and demos must look and time exactly as they do now, including the length of a recorded pause.

Today `TGame::PlayStep` takes a byte and switches on it. `dirRight`, `dirLeft`, `dirUp` and `dirDown` call the matching move on `GameStage`. `dirPause` calls the form's `Delay` with `PauseMs` (300) and bumps `HistoryLen` by one. Any other value returns false. The idle handler uses it in two places. For a replay it reads one byte from `Params[1]` at offset `HistoryLen - 1` and plays it only if `ReadFileAt` returned 1. For the demo it reads from MIRVO.SAF at `DemoStepOffset` plus the index, and it sends the game back to the title when the index is out of range, the read fails or the byte is not a known step. All of this sits inside the form, so none of it can be exercised without one.

I plan to move the step mapping into a small unit of its own that works on a `TGameStage` reference, and to give the replay case a helper that does the read and the play in one call. The demo keeps its own bounds check and read in the form. It reads a slice of a larger file and needs the false result to end the demo. The declaration of `PlayStep` comes out of the form's header, and `PauseMs` moves with the step code.

The tricky part is the pause. `Delay` is a form method, so the new unit has to wait 300 ms some other way, probably through the application's sleep. I still need to check whether `Delay`'s second argument gives behaviour that I must keep. The replay helper has to do nothing when the read fails, as it does now. Tests should check that each direction byte moves the stage, that a pause raises `HistoryLen` by exactly one, that an unknown byte returns false and leaves the stage as it was, and that a replay read past the end of the file plays nothing.